A serial scan runs slowly at every baud rate. After each address that gives no answer, the driver waits a fixed quiet period for a late reply before it sends the next request. Each silent address therefore costs more than the response timeout, and this adds up across a full address range. The quiet wait should scale with the line rate, so that a silent address costs about its timeout plus a few character times.

At present, `settle()` runs after an attempt that got no answer. It drains input until the line has been quiet for the larger of `serial_response_timeout_ms(baud_)` and a fixed 200 ms (`kSettleQuietMs`), capped at `kSettleMaxMs`. That wait is unnecessary. The response timeout already includes the module's turnaround, so a reply that has not begun by the time it expires would show within a few characters' time. Waiting a whole further timeout, or at least 200 ms, roughly doubles the cost of every silent address at every rate. I'll base the quiet period on `kSettleQuietChars` character times at 10 bits each, rounded up, with a floor of 1 ms in `kSettleQuietMinMs`. The 1000 ms cap stays as it is.

There are edge cases. When `baud_` is zero I fall back to `kDefaultBaud`, and I clamp the rate to at least 1 so the division can never be by zero. At 600 baud, five characters come to about 84 ms, which is still a real wait. The scan benchmark should measure the cost per silent address at 600, 9600 and 115200 baud against a target of the timeout plus 20 character times. A test should also check that a late reply is still drained and not taken as the answer to the next request.